The import, export and print commands write their output without checking whether it is one of the files they read. Pointing -o at the input data file, the CSV, or the base file (or a link to one) destroys that input. They should refuse this with a clear message.

Today each verb loads its inputs and then writes with SaveImage or WriteOutput. Nothing compares the output path with the input paths. Import can name two inputs, IN.csv and the optional --base file. If -o resolves to either one, the atomic write replaces it. That is harmless only when the process succeeds and the user meant it, so I want one shared check declared beside SaveImage. It should take the verb, the output path and a list of inputs, and report through Failure. A plain string comparison would miss links and different spellings of one path, so the check should use IsSameFile, which probably follows links.

An empty output means stdout for export, so the check must skip it. Import gathers the positional CSV plus --base when given. Print and export pass the single data file. The check should run before any loading. Tests should cover a same-path output, a link to the input, a match against --base, and an empty output that passes.